Choosing "configure" in the import control still only records that the layout configurator is not available and logs "layout configurator: not available". Users need it to open the real layout editor when the converter (transpluasc.exe) is present. The control's tests should check that behaviour, not the old placeholder.

Today `ControlImportQV::configurar()` sets `ConversorPresente` when transpluasc.exe exists in the control folder. Then it falls through to the "not available yet" path: `UltimoNoDisponible()` reports "layout configurator", the log gets the not-available line, and `Exito` stays 0. The test `ConfigurarSaysTheEditorIsNotAvailableYet` pins exactly that placeholder. Once configurar opens the editor, that test asserts the wrong thing, so I drop it rather than bend it to fit.

Configurar's new behaviour probably needs its own tests, likely next to the editor code and not in this fixture. They should cover the case where the converter is present and the editor opens, and the case where the converter is missing. They should also check what `Exito` ends up as in each case, which still needs a look. I also move the `instalacion.h` include into alphabetical order with the other project headers. That change is cosmetic.